A logical link read from a file can hold 51 conditions, one more than a link may take. If such a link is opened in the link builder and the user presses OK, the link is probably not rewritten at all, yet the dialog closes as if it had been. Edits vanish without a word. OK should instead tell the user how many conditions the link has, what the limit is, and how many to delete, then stay open with the link unchanged. Cancel should keep all 51 conditions, and after enough deletions OK should write the link normally.

In TFrmVerknwahl::done, fClosedWith is set to 1, 2 or 3 right away. When OK is pressed with conditions present, the code calls WriteConditions and copies fWork back into Link only if that call succeeds. With more conditions than a link takes, WriteConditions probably refuses. The dialog still closes as accepted, fClosedWith stays 1, and nothing is written. Any edits made in the builder are lost silently. The builder's own add path already caps at 50, so only a link loaded from a file can arrive with too many.

I will check the condition count against the limit constant from the logic core header before fClosedWith is touched. If the result is OK and the count is over the limit, I show a warning through TranslatedMessageDlg and return without calling QDialog::done. The warning gives the count, the maximum and how many to delete, and says that Cancel leaves the link as it was. Nothing gets written, and the user can delete conditions or cancel. I prefer this to truncating to 50 on OK, which would drop a condition the user never chose, and to rejecting quietly, which is the current fault. Computing the closing value in a local first matters: fClosedWith must stay 0 while the dialog remains open.

Execute needs a matching fix. After RunLogicDialog it calls done itself when fClosedWith is still 0. If that done call is the refused OK, fClosedWith would stay 0, so Execute must then treat the result as 2, meaning unchanged. I also change the no-condition branch to turn only OK into 2. With no conditions, "convert to connection" keeps its answer of 3 and leaves the link as it was. I collapse the nested OK branch into one condition while I am there.

A test should build a link with 51 flag conditions and open the builder. Pressing OK must show exactly the warning text, with 51, 50 and 1 filled in, and must leave the link table untouched while the dialog stays open. Cancel must keep all 51 conditions and the kind. Deleting the last condition and pressing OK must show no message and write 50 conditions, ending with EXTRA59. The flag setup from the existing fifty-condition test can become a shared helper.